When a network finishes connecting on the very last poll the request allows, the connection is reported as "Connection timeout" instead of "Connected". A request with exactly enough polls should join, and one with one poll fewer should still time out.

For "Home", the fake network completes at the fourth poll. A request with a timeout of four polls should therefore report "Connected" and record the sleeps polls(4, kDhcpOnce). A request with three polls should report "Connection timeout" and record polls(3). I suspect the poll loop gives up too early, probably an off-by-one in how it compares the poll count with the timeout before it looks at the link state. That would turn a completion on the final allowed poll into a timeout. I still need to check the loop in the connect path. The fix probably belongs there, in the order or bound of the check, and not in the timeout value the caller passes.

The test should cover both sides of the boundary in one table, with the timeout as the scoped trace. It calls SetUp() for each case so the fake clock and state start clean. Asserting the exact sleep sequence as well as the status matters. It shows there is no extra poll after success and no missing poll before a timeout, and it confirms that DHCP runs only in the success case.